The WMA reader rejects any stream whose maximum bit rate reaches 320 kbit/s or whose byte rate reaches 40000 bytes per second. Lossless files and 440 kbit/s files therefore come back as not valid, with no title or artist. Those bounds should only keep out absurd values.

The duration is also off. It is always the file size over the maximum bit rate, when the header gives the real play time. It should be the play duration less the preroll, except in broadcast files, where the estimate from the bit rate stays.

Finally, a file shorter than 16 bytes should count as truncated, not as a non-ASF file.

Today ReadFromFile takes a header walk's FileData and checks it against tight bounds. The maximum bit rate must be under 320000 and the byte rate under 40000, besides the checks on channels and sample rate. Duration is then opened.size times 8 over maxBitRate. From the file properties object, ReadObject reads only the maximum bit rate: it skips to offset 100 and reads one 32-bit value.

The 320 kbit/s limit is the cause of the rejections. Lossless WMA and high-rate lossy streams run well past it, so a sound file is reported as NoTag. Widening the bound is simple, but it still has to keep out garbage. I'll add one constant, kMaxBitRate, at 20,000,000 bits per second. That is several times a lossless 24-bit 96 kHz stereo stream. The byte-rate check becomes at most kMaxBitRate / 8, so the two bounds agree. Both upper bounds become inclusive. I'll keep the lower bounds, the channel check and the sample-rate window as they are.

For the duration, the file properties object already carries what I need. It holds the play duration in 100-ns units at offset 64, the preroll in milliseconds at 80, and flags at 88, where bit 0 marks a broadcast file. I'll read the object's fixed part, offsets 24 to 103, in one 80-byte Bytes call rather than a chain of Skip and read calls. Then I'll pull each field out with LoadLE64 or LoadLE32, at its object offset less kObjectHeader. The existing size >= 104 guard still covers it. The played time is playDuration / 1e7 minus preroll / 1e3, which matches mutagen's length. When the file is a broadcast one, the play duration is meaningless. When the result is not positive (no duration given, or a preroll that swallows it), I'll fall back to the size over maxBitRate. maxBitRate is nonzero there because the range check already required it.

The short-file case sits in WalkHeader. A file under 16 bytes currently fails the size check before any Fetch and returns NoTag. Yet its first bytes could be the start of the header GUID, so the identifier itself runs past the end. I'll return Malformed for fileSize < 16 before fetching. The Fetch failure path keeps its IoError/NoTag split. Now any prefix of a valid file shorter than the full 30-byte top reads as Malformed. ReadFromFile then returns false.

Other places have to follow. The header comment on ReadFromFile should mention the under-16-byte case. The Duration field comment should say play duration less preroll, else the bit-rate estimate. The truncation test expects true for n < 16 today. It should expect false and Malformed for every n. The out-of-range fixture maxrate.wma probably now passes the bounds, so that test needs a truly absurd-rate fixture instead.

New tests should read a lossless fixture and a 440 kbit/s fixture. Each must come out valid, with the sample rate, bit rate, duration (near mutagen's length) and the title and author matching the expectations. A broadcast fixture must give exactly the size times 8 over 128000. The existing synthetic test, whose file properties lack a play duration, should still give 187.5 seconds.